A block-based extreme classification model keeps its RLHF balancing data in its own store. The newer balancing-sample container has no way to take that data over. Converting such a model therefore loses its balancing samples, and the old binary format cannot be loaded into the newer container.

Wanted: a balancing-samples object built directly from a block model's store. It should keep that store's limits and document id set unchanged. It should copy each pair's sparse input ids, values and label ids without re-applying the caps. Dense vectors should be rejected with a clear error.

Alongside this, the uniform-draw and selection-sampling logic should be shared instead of duplicated.

Today BalancingSamples can only be built in two ways: from column names, dimensions and limits, starting empty, or from an archive. Samples get in only through addSample, which applies the per-document cap and picks a replacement slot with the generator. Going through that path to import another store would re-randomize and could drop samples. I want a constructor that takes a LabelBalancingStore plus the column names and dimensions. It delegates to the existing constructor, using the store's maxDocs and maxSamplesPerDoc. It then copies the store's docIds and its per-document sample lists as they are. Each pair's input becomes its active_neurons and activations, each of length len, and the label becomes its active_neurons. If either vector isDense, I throw std::invalid_argument "Cannot convert balancing samples.", because a dense vector has no ids to copy. The caps are deliberately not applied, so a store that somehow holds more than the limits survives intact.

Separately, drawBelow carries its own rejection sampler: it downscales a 32-bit draw and rejects the incomplete top block. getBalancingSamples carries an inline selection-sampling loop over _docIds. Both are generic. dataset/uniform_index.hpp already appears to be the home for that kind of helper, so I'll make drawBelow forward to dataset::uniformBelow. The document loop becomes a call to dataset::selectionSample(_rng, _docIds, n). I need to check that those helpers consume the generator exactly as the removed code did. That means treating m <= 1 as 0, using the same rejection bound, capping wanted at the set size, and keeping iteration order. Otherwise seeded outputs change.

The header needs a docIds accessor. It also needs a default constructor and save/load templates for the old binary form, which omits the generator. The numeric members need default initializers so a default-constructed instance is well defined. The shared Mach helpers are moving into a common module in parallel, which is probably where the conversion will be called from.

Tests should pin four things. A converted store keeps the limits, the id set and every sample's ids and values exactly, including lists longer than maxSamplesPerDoc. A dense input or label throws the exact message. Seeded getBalancingSamples output stays the same as before the refactor. Finally, an old-format save then load round trip preserves the settings and samples.